When I open a logged dive that needed decompression, the viewer cannot show where the decompression ceiling was along the profile. The only ceiling available takes a single gradient factor, so with settings like GF 30/85 it is either far too strict near the surface or too lax at the first stop. It should agree with how a planned ascent uses the factors: GF low at the first stop, rising steadily to GF high at the surface. Users should be able to switch on a "Computed ceiling" in the profile and read its value. A dive that never needed a stop should show nothing.

Today the deco tracker replays a dive sample by sample and answers `ceiling(gf)` for one fixed gradient factor, plus the no-deco limit and the time to surface. The existing test only checks that the tracker follows a computed schedule's tissues and ends clear at the surface. Nothing asks for the ceiling a diver running GF low/high would actually see. A planner spreads the two factors over the ascent, but the tracker has no idea where the first stop is, so it cannot spread them.

I plan to give the tracker a `diveCeiling()` that is called once after each sample. It remembers the deepest GF-low ceiling the dive has reached so far and treats that depth as the first stop. At any ceiling depth, the factor is GF low at or below that stop and rises in a straight line to GF high at the surface. If the dive never had a stop due, the factor stays at GF high. Because it updates the remembered stop, the method cannot be const.

Two simpler options exist. Showing `ceiling(gfHigh)` alone hides the conservatism the diver chose. Running a full schedule computation at every sample would be wasteful, and it rounds stops to its grid. There is a complication with my approach: the factor depends on the depth of the ceiling being solved for, so the answer probably has to come from a search. I will accept an answer that is up to a centimetre deeper than the exact one, always on the diver's side.

The tests should pin down these properties. With GF low equal to GF high (30/30, 85/85, 100/100), nothing spreads, so `diveCeiling()` must equal the plain ceiling exactly at every sample. The test must also confirm that the dive really had a ceiling at some point.

For a 45 m, 30-minute dive on air at 30/85, these should hold at every sample:
- The shown ceiling lies between the GF-high and GF-low ceilings.
- Wherever the GF-high ceiling is below the surface, `ceiling(factor)` at the factor for the shown depth is no deeper than the shown value and less than 0.01 m shallower.
- At least once, the shown value is well clear of both plain ceilings, so the spreading actually happens.
- The deepest value shown is at or above the schedule's `firstStop`, within one `stopInterval` of it, since the schedule rounds to its grid.
- At the surface the result is 0.

A third test is an 18 m, 40-minute dive. Its schedule has no first stop, and its GF-low ceiling does leave the surface, yet `diveCeiling()` must stay 0 throughout.

To drive these tests I will add a small helper that samples a schedule the way a dive computer would. It takes a sample every few seconds, interpolates depth along each segment, uses that segment's gas, and adds a final surface sample on the first gas. A step tolerance keeps samples that land on a segment's end from being skipped.

Other parts need to change as well. The tracker header gains the method and the remembered first stop. The viewer needs a checkable "Computed ceiling" menu item that draws ceiling items on the chart and shows the ceiling and NDL/TTS read-out panels only while it is on. The panel bar therefore needs a way to hide individual panels, and probably needs to let a panel other than the last one stretch. Those belong in the viewer's own tests.